Opening a screen with a large background picture is slow. Today the whole image is decoded at full resolution when the background is assigned, and the widget then scales it down on every repaint. The same happens with the title screen's big spark picture during start-up. Pictures should be decoded only at the size they are actually shown, so screens appear quickly and repaints stay cheap.

Right now `Screen::setBackgroundPicture` stores the result of `appPicture(fileName)` in the `ScreenArea`'s public `background` pixmap and asks for a repaint. `paintEvent` then draws that full-size pixmap into `rect()` with smooth scaling. So every screen change pays for a full-resolution decode, and every repaint pays for a smooth scale, even though the widget only ever needs one size. I'll keep just the file name in `ScreenArea`. In `paintEvent` it decodes once through `appPictureAt`, at the widget's size and `devicePixelRatioF()`, and caches the result. The cache is keyed on the physical pixel size, so a resize or a DPR change brings a fresh decode. Any paint at the same size is then a plain copy. Loading lazily in the paint also skips work for a screen that is never shown.

Edge cases: an empty file name returns before anything is decoded, and a failed decode leaves a null pixmap that is simply skipped. Setting a new file clears the cached size so that the next paint reloads. The title screen gets the same treatment for `light.png`: `Form_Load` stops decoding it, and the first `Timer1` tick loads it at the label's size, since it starts almost entirely off-screen. Tests should check that the background is decoded once per pixel size and reloaded after a resize or a new file.